When a posted set is being verified and par2 hangs or runs for a long time, stopping the engine does not end the running par2. The engine waits on the external process instead of going idle. The recovery volumes it was holding back also stay out of the queue. Stop should end a running par2 at once and let the engine go idle. The held volumes should go back to the queue, so the next run fetches them and verifies the set again.

Today an imported NZB holds back its recovery volumes until a repair needs them. While the set is verifying, a slot shows "Movie: verifying...". The verify step runs the external par2 tool. As far as I can tell, StopAll does not reach into that child process. A par2 that never returns keeps the engine busy, so WaitIdle cannot succeed in a reasonable time. Even when the process does end, the held volumes are probably left neither queued nor fetched. Each later run then sees an incomplete set and never verifies it again.

The fix belongs in the post-processing path. Stop has to kill the par2 child, or at least signal it, and reap it. Then the run has to be treated as cancelled, not as a failure. A cancelled run must not report a finished set, and every volume it held goes back to StateQueued. I'd rather requeue than mark the volumes done, because a later run has to be able to repeat the whole verify and repair. I still need to check how the par2 runner spawns its process and whether a stop flag can interrupt a blocking wait.

The test puts a fake par2 first on PATH; it just execs sleep 60, which stands in for a hung process. The test grabs the 10 articles and waits until the slot status shows verifying. It then calls StopAll and expects WaitIdle to return true within 5 seconds. It expects no set events and exactly 4 queue rows in StateQueued, which should be the held recovery volumes. PATH is restored afterwards so later tests use the real tool.